Per-table file names currently come from only two fixed choices: the table's qualified name or its alias, with dots dropped. Tables that have no alias then all collapse to the same file name. Nothing can reshape the name either, so there is no way to get pascal case, singular, snake/upper, kebab, or a name that is safe as an identifier. Templates should be able to name files by the alias or, where it is empty, by the short name. They should also be able to run the table part through the template's name-form filters, with its reserved words applying to "ident". General templates written per table should name files the same way.

Today the header exposes ExpandeNome(padrao), which turns "<tbname>" into one name per table and "<tbalias>" into one name per distinct alias. On the other side, TagDoNome picks between those two tags from a single bool, nomePorAlias. That bool is the whole naming model. A table without an alias gives an empty name, so two such tables clash on a file like "T.h" and the second is not written. There is also no hook for filters, and the reserved words that the code generation already knows are never applied to file names.

The bool is giving way to a three-way TNomeArquivoTabela, which adds aliasOuNomeCurto. Each template's naming entries also carry a name form. To keep this contained, I'm adding a small TFormaNome struct to the class. It holds the parsed TCadeiaFiltros and the reserved-word list. The struct is stored in both NomesTabela and NomesGeral, so table and general templates share one path. ExpandeNome gets an optional TFormaNome whose default is empty. An empty form keeps the current behaviour for callers that pass none: the name as is, minus dots.

The filter chain, AplicaFiltros, needs the schema length of a qualified name, so ParteDoNome takes it as an argument. Dots are stripped after filtering, not before. That order matters, because filters like kebab or ident should see "Kind.Of" whole. GeraArquivosPorTabela and GeraArquivo both have to take the form, or at least the reserved words, since the per-file name is built there.

A new private step, PadraoPorTabela, builds the pattern and parses the form from the template's entries in one place. An unknown filter is logged as a failure and leaves the pattern empty, so that template writes no per-table files. Guessing a name would be worse. When a pattern holds more than one table tag, "<tbname>" still wins, as it does today.

There is a smaller related fix in Existe. It becomes a regular-file check, so a folder whose name matches an output or template path is no longer treated as an existing file. The header also needs CamposDocumento.h for the new enum.

Tests should pin down several cases. The alias-or-short-name option should give "TOrderLine.h" under pascal:singular. The qualified name under snake:upper should give "TPUBLIC_ORDER_LINES.h". Ident should turn the reserved word "class" into "Tclass_.h". Alias-only naming should still collide and count one failure. A template with an empty form should keep today's names. ListaArquivos should match what Executa actually writes, and general templates should behave the same way.